When an .xlsx sheet fails to read or reads slowly, there is no way to tell which reading the reader used for each part, and no way to force a particular reading. A developer needs a switch to choose the readings, and each conversion should report which reading handled each part. On a failure, that report should appear in the error.

Today ReadOptions carries the memory budgets, the sheet choice and the progress pointer, and nothing else. The caller cannot say which readings the reader may use, and it cannot learn afterwards which one handled each part. I am adding two fields to ReadOptions, mirroring what SheetRequest gets. The first is a PathChoice held by value, defaulting to the usual readings, so existing callers need no change. The second is a nullable ReadPaths pointer, with null meaning nobody listens. It follows the progress pointer's pattern instead of returning the record from read_sheet, which would change its signature everywhere. read_sheet presumably has to forward both fields into SheetRequest, and that still needs a look.

On the job side, the choice comes from an environment variable. If the value is unset or unparsable, it falls back to the default rather than failing. One edge case matters here. When the shared-budget read is retried alone, the record has to be cleared first so the parts are not listed twice. Tests should pin down three things. The default PathChoice must behave exactly as before. A null paths pointer must be tolerated. After a reset-and-retry, the describe text must name each part only once.